Several ctl commands report the wrong thing or stop too early. When sending a folder whose files name different ports, one port that cannot be opened ends the whole run, so files meant for working ports are never sent. Receive can write a file that send would then refuse or transmit garbled. In value, a CSV log that fails to write leaves the exit status clean, so a script never learns the log is incomplete. Scan counts every set-aside reply as "late," even when a display answered under another address. Each case should be reported truthfully and affect only what it concerns.

In runSend each target is opened with line.open and then sent with sendOne, and the loop breaks whenever goOn rejects the status. A folder can hold files that name different ports through cfg.PortIndex. So an ExitPort from one unopenable port probably ends the run before the targets on other ports are tried. I want a failed port to stop only the targets that use it. I'll keep a set of ports that failed to open. A later target on one of those ports gets a message of the form "<path>: not sent, its port cannot be opened" and ExitPort, with no second open attempt. Every other target goes on. The loop then breaks only on stopRequested() or outputFailed(), and worst still collects the highest status.

The port key needs care. When o.portPath is given, a device path stands in for every file's PortIndex, so all targets share one physical line. For that case the key is -1, and one open failure marks the whole run. Otherwise the key is PortIndex. I'd rather skip re-opening than retry, because retrying repeats the same failure and, now that TLineSession::open reports the port-map problem through sayPortMapProblem, would add noise. That helper already says each port's problem only once.

In receiveOne I already reject values a configuration cannot hold through receivedValueProblem. But a file that passes that check can still hold something the send path cannot carry back. The other side now makes Character fields round-trip as "<XX>" and refuses CR. So after the value check I'll run checkConfigRequest on the received configuration. On any fault I'll name the field and what would go out, say the path was not written, and return ExitNoReply. Refusing is better than writing a file that fails later, far from its cause.

In runValue, a failed log.append prints the CSV failure and closes the log, but the run keeps its status. In watch mode both the interrupt path and the stopped pause return ExitOk outright. I'll remember that the log was lost. Single-shot runs then return at least ExitFile, and a watch that is stopped returns ExitFile instead of ExitOk. The LineLost path and the non-watch interrupt path already return failures, so they stay as they are. I'll keep reading after the log is lost, since the readings on screen are still worth having.

In runScan, every reply in r.setAside is labelled late and counted. That is only true when the reply's address was already asked, that is, below the current address. A reply from the current or a higher address, or an unreadable "??", means some display answered this request under another name. It should be reported as such and not counted in late. I'll check for "??" before std::stoi. It still needs a look whether replyAddress can return anything else non-numeric, because stoi would throw on it.

Tests should pin these cases. First, a two-port folder where one port fails: its files each report ExitPort, the other port's files are sent, and the run returns ExitPort. Second, the same folder with a port path given, where one failure covers every file. Third, receive of a configuration holding a byte checkConfigRequest rejects: no file is written and the status is ExitNoReply. Fourth, value with an unwritable log, which should end with ExitFile both single-shot and when a watch is stopped. Fifth, a scan where address 03 answers the request for 02: the message names both addresses and late does not grow.